The S-record loaders, for both the flash image and the boot program, trust every record they read. They never check a record's checksum, so a corrupted line can be written to the image unnoticed. They ignore S5/S6 count records, so a file that lost or gained lines still loads. They give no warning when a file has no S7/S8/S9 end record, which is the usual sign of a cut-off transfer. They also reject records that start with blanks or a UTF-8 byte order mark. Loading should check all of this and report what is wrong before anything is written.

Today the shared helper `WriteRecordData` decodes a record's n data bytes with `HexBytes` and writes the ones that decoded. At the first pair that is not hexadecimal, it shows `NotHexMessage` and returns false. That is the only check on the data digits. No checksum is read. The bytes before the bad pair are already in the stream when loading stops. Both loaders start from `line.Text()` as it comes. A record with leading blanks, or a first line that begins with a byte order mark, does not begin with 'S' and is skipped as if it were a comment.

I want every record the loaders act on to be checked as a whole before anything is written. The count byte and the address, data and checksum bytes that follow it should sum to 0xFF in the low byte. All of those digits must be there and be hexadecimal. I'll keep the check in this header so the image loader and the boot loader share it. It returns three outcomes: good, not hex, bad sum. A wrapper turns the last two into `NotHexMessage` or a new checksum message in the same "Illegal S Format (...)" style. The loop reads count+1 byte pairs starting at the count digits. I clamp the substring start to the text length, so a record that is shorter than its count claims gives an empty pair and fails as not hex, and never reads past the end.

Once the record is known good, `WriteRecordData` no longer needs to report anything. It becomes void, takes a `std::size_t`, and drops the sink and line parameters. I could have left the hex check inside it and added the sum check beside it. That would keep the partial-write behaviour, though, and checking first is the point. I now clamp n to the 256-byte buffer. A two-digit count allows at most 252 data bytes, but the clamp keeps the buffer bound local to the helper and does not depend on what the callers pass.

The loaders also need to read types other than S1–S3. I'll add a small table of address widths: two bytes for S1/S5/S9, three for S2/S6/S8, four for S3/S7, zero otherwise. Each caller can then cut the address and data fields the same way for every type. Leading blanks are dropped for every line, and a UTF-8 byte order mark only on the first line. For S5/S6 the address field holds a record count. The loaders compare it with the number of S1/S2/S3 records seen so far and stop with a message showing both numbers. If the last end or count record is not the final thing in the file, the loaders warn that the file may be cut short. That warning text takes the expected record types, the kind of file and its name, so both loaders can word it alike.

Other files have to follow. Both `ApplyLine` functions must check the sum before writing and must stop expecting `WriteRecordData` to return a value. They each need a running tally of data records and whether an end record came last. The CLI fixture's boot file should gain an S7 line so the existing tests do not start hitting the new missing-end warning. The boot loader's diagnosis text can now also say where the program starts.

Tests should cover several cases. A wrong checksum stops loading with the checksum message and writes none of that record's bytes. A non-hex digit, or a record shorter than its count, gives the not-hex message. An S5 whose count is off gives the count message with both numbers. Leading blanks and a first-line BOM load normally. A file without an end record loads but warns.